The converter's own messages, such as the card-initialisation problems, carry their Japanese wording inline in the code next to the English. Adding or correcting a language means editing C++ in every caller. Translations should live in the catalogue files and be looked up by the English text, so translators can work without touching code.

Today `Localized` takes an English pattern, a Japanese pattern and the values. It picks one of the two patterns by `SpeaksJapanese()` and then fills in "{0}", "{1}" and so on. In `CardInitialisation::text()`, every `Problem` case but `None` spells out both strings, and some of the Japanese ones are split across concatenated literals. `Localized` is being reduced to English plus values. The English becomes the key, and the Japanese comes from `CTextDomain` when the catalogue speaks Japanese. So every call here has to drop its second argument. I keep the English text byte for byte, because it is now the lookup key and what xgettext will collect. A reworded key would silently lose its translation.

The values `path` and `reason` and the placeholder numbers stay as they are. The Japanese strings I delete have to end up in the po files under the matching English keys, and I need to check that. A test should ask for each problem under Japanese and expect the old Japanese text with the path filled in. Under English it should expect unchanged output. `Problem::None` should still give an empty string.